The helper that writes a test JPEG and stamps it with EXIF values from a PhotoTags struct lists every field twice. Once is in an up-front "is anything set?" check, and again is in a separate if-block per tag. Adding a new photo field means editing both places, and forgetting the first silently drops the tag. I want the function to keep its current output but have a single place per field, with less repetitive code.

Right now WriteJpeg saves a grey JPEG and then runs a long condition over dateTimeOriginal, dateTimeDigitized, make, model, lens and iso. If all of them are empty or zero it returns early. Otherwise it opens the file with Exiv2 and copies each non-empty string into its Exif key, one if-block per key, plus ISOSpeedRatings when iso is nonzero. The early-return guard repeats the field list, and that duplication is the real hazard. A field added below but not to the guard would never be written when it is the only one set.

I'll fill the ExifData first and decide afterwards. The five string tags become a table of key/value pairs, built as an initializer list of std::pair with the first element spelled out so deduction works, and a loop assigns each non-empty value. The ISO stays separate because it needs a cast to uint16_t. Then, instead of predicting emptiness, I check exif.empty() and only then open the image and write metadata. That keeps the no-tags case from touching the file and removes the second list entirely. Moving the open call later is fine since nothing uses the image before setExifData. A test should cover three cases: all fields empty, where the file is just the grey JPEG; a single tag set, including lens alone and iso alone, where it round-trips; and all tags set.